Settings files are loaded into line arrays where every line is copied into its own string. That costs memory and allocations, and the loaded bytes cannot be reused when a file is written back unchanged. Line arrays should keep the file's bytes once, with edited lines stored separately. The loadouts form tests must keep working against that storage with no change in what they check.

The loadouts tests use line arrays as if they were a vector of strings. `setLine` assigns through `lines.at(lineNumber - 1)`. `lineOnDisk` returns `at(...)` straight from a temporary `splitLines` result. `failedLoad_showsNothing_andNextLoadRefillsWindow` empties `Startup::QuillonModArray` with `clear()`. Under the new storage, `at` hands back a const `std::string_view` into the loaded block or the replaced-bytes buffer, so assigning through it no longer compiles. I call the array's own `set` instead, which records the new text and leaves the loaded bytes alone. In `lineOnDisk` the view points into a temporary array that dies at the end of the return statement, so I have to copy it into a `std::string` before returning. Otherwise the helper would fail to build, not quietly read freed memory. The array probably no longer offers `clear()`, so I assign `{}` to reset it.

The production code needs the same treatment wherever a `substr` of a line ends up in a `std::string`. Other tests replace their local `lineOf` with a shared one that exposes `.text()`. The existing tests are enough to pin this down. `setLine` must still write exactly the edited line to disk, and a failed load must still leave the window empty with the next load refilling it.